Grouping key hits with the case-keeping option on is slow on large lists. When a group ends in entries of equal rank but other spellings, only a replay of the framework's sort can say which spelling the group keeps. Today that replay sorts the whole list, even when just one group out of many is affected. The wanted behaviour: pay for the replay only where such a group ends, leave the rest alone, and still produce output identical to the string routine at every thread count. Large lists are common, so this cost matters.

Right now FrameworkSortOrder copies the framework's quicksort. It makes the first partitions itself, splitting ranges in parallel until there are EngineThreads() times 4 of them or until none is at least 1 << 14 long. It then runs FrameworkQuickSortKeys on every remaining range, so order ends up fully sorted. The grouping code only needs to know whether some group ends at a hit text with more than one spelling. Once it knows that, it replays the sort over the whole list, although only the positions where those groups end matter.

My plan is to have the grouping side return the ascending key ranks of those open groups instead of a single yes or no. I then pass FrameworkSortOrder a wanted(lo, hi) predicate. The whole call returns at once if the full range is not wanted. Unwanted ranges are dropped after each round of partitioning. The final pass uses FrameworkQuickSortKeysWhere with the same predicate, so it only recurses into ranges that hold an open end. I keep the old one-argument overload, which passes a predicate that always returns true, so other callers behave as before. The local named wanted becomes wantedRanges to avoid clashing with the new parameter. I choose pruning over a separate pass to fix up only the open groups afterwards, because the order of equal ranks comes from how the partitions are made. Pruning keeps that exact sequence wherever it matters, and the predicate can be checked by a binary search over the ascending list of ranks. Some of this part of the code is still to be written and needs a look.

Edge cases. When no group is open, nothing should be sorted. When every group is open, the full sort must still happen. With groups of one hit each, many ranges are tiny. Thread counts change how the first partitions are laid out but must not change the result. Any range that holds an open end has to be kept and sorted, or the spelling chosen for that group will be wrong.

The test should build lists big enough to be partitioned side by side, with the size asserted above 1 << 15 entries. It covers four shapes: one open group among many, every group open, a few open groups, and groups of one hit each. It compares Grouped against GroupedAsStrings with 1 and 8 threads, then restores the thread setting to 0.